When a scheduled task's next-execution calculation throws, the scheduler discards the error without a trace, so a task can quietly stop being rescheduled. That failure should be written to the log as an error naming the task. The log's lock member should also get a clearer name.

In TLog, both ArquivoLog and Gravar take a lock_guard on the mutex member FTrava. It is mutable because ArquivoLog is const. Renaming that member to FMutex is purely mechanical. Locking stays the same, so serialization of writes to FSaida is unchanged. The declaration in the header changes with it. I still need to check every other use of FTrava in this file and elsewhere so the build does not break.

The real fix is in TScheduleThread::OnTerminateThreadTask. There, an empty catch(...) swallows whatever CalcularProximaExecucao throws. I keep the task idle first, since SetThread(nullptr) and the Execucao reset still run before the try. I capture the error in an exception_ptr and log it inside the existing logging try block, after the fatal-exception message. Placed there, a failing log write still cannot escape the handler, and the "Finalizado PA" line is still written.

A test should make CalcularProximaExecucao throw and assert two things: an Erro entry appears with the PA name and the message, and the Info entry still follows it.